Every client session on a PostgreSQL database runs its statements as the server's own login role. That role owns the schema and reads everything, including the password hashes in TUSUARIOS. A client session should instead hold only what it needs: read and write the schema's tables and sequences, read every user column except the password, and own its private working tables. This must hold on new databases and on databases made by earlier releases. Running init twice, or creating two databases of one cluster at the same time, must not fail.

Today `createSessionTables` opens a transaction and creates the TEMP working tables (RSESION and the others) straight away. It runs under whatever role the connection logged in as. That is the role that created the schema, so each later client statement in the session has the owner's full rights. Those rights cover the password column of `tusuarios` and the built-in functions PostgreSQL grants to PUBLIC. The statement gate and the rights checks in other code are the only things that narrow this. I want the database itself to narrow it as well.

My plan is a separate NOLOGIN role, named by `kSessionRole`. The connection's user becomes a member of it, and `createSessionTables` issues `SET ROLE` before it creates anything. The TEMP tables then belong to that role, and every later statement on the connection runs with its grants. Roles belong to the cluster, not to one database. Two databases created at once can therefore both see the role as missing, so the CREATE ROLE and the GRANT each sit in a nested block that ignores duplicate_object and unique_violation. The grants are database-level. They start with a REVOKE ALL on all public tables, so running them again resets them to a known state instead of piling up. After that they grant DML on all tables, USAGE and SELECT on sequences, and column-level SELECT on `tusuarios`. I build that column list from `schemadef::metadataTable(u"TUSUARIOS")`, leave out `rights::kPasswordColumn` with a case-insensitive comparison, and lowercase the names to match how PostgreSQL folds unquoted identifiers.

Only a superuser can revoke what PostgreSQL grants to PUBLIC. So the revoke of the functions that change settings, run text as SQL, or signal backends happens only when `rolsuper` is true. Each revoke is followed by a grant back to the current user, so the owner keeps them; pg_dump, for one, sets its search path. The function gate in the statement checks already refuses these names, and this is a second layer on top of it. A non-superuser owner simply skips this block.

Callers have to change too. `init` should call the new step before its final COMMIT. `prepare` should call it on a bare connection, so that a database from an earlier release gets the role and its grants. When the server's role cannot give them, `prepare` should check pg_has_role membership and report a clear message only if membership is missing. The header needs the role name and a comment explaining the idempotence. One edge case: "ALL TABLES" covers only the tables that exist when it runs, so grants for tables added later depend on this running again at init or prepare.

Tests should check several things. A session cannot select the password column of `tusuarios` but can select its other columns and write the ordinary tables. Running init twice succeeds. A non-superuser owner still gets the role and skips the function revokes. The TEMP tables are owned by the session role. And `prepare` gives the missing-role message when the server's role is not a member.